The sample-data fill and the spreadsheet-export demo still write application fields directly on records: they set status, dates, rejection reason, follow-up, company name, notes, salary and currency through per-field setters, and they append history to records that are already in the store. Application records are moving to a model where only the edit layer and the loaders write values, so those direct writes are going away. The tool should keep producing the same sample data and the same tricky export record, with every write going through the supported paths.

Right now `fillInsightsSample` creates each `JobApplication` with `std::make_unique`, inserts it into the store, and then mutates the stored pointer. It calls `appendFirstHistoryEntry`, and for every step of the chosen path it appends a `StatusChange` and sets status raw, status-changed-at and closed-at. At the end it may set a rejection reason or a follow-up date. Later, the export demo grabs the first application by date and calls `setCompanyName`, `setNotes`, `setExpectedSalary` and `setCurrencyRaw` on it.

The header comment is changing to say that values are read through typed readers and that nothing outside the edit layer and the loaders writes them. Every one of these setter calls will therefore stop compiling, and I have to redo both places.

For the sample records, the edit layer is the wrong tool. `changeStatus` reads the clock and stamps the record with "now", but the sample has to be backdated: each transition gets a random date `at` in the past, and the walk stops once `at` passes `now`. So I build the record in full before it exists. I start from `JobApplication::initialValues` with the same random company, position, link, work model, the applied status and the applied date. As the walk advances I update `statusRaw`, `statusChangedAt` and `closedAt` in the values struct, and `closedAt` becomes empty again when the next status isn't closed. The builder takes the values up front, so I can't append history while the values are still changing. I collect the transitions as a vector of (from, to, date) tuples instead. Afterwards I make an `ApplicationBuilder`, append the first history entry, replay the changes in order and insert the built record. That keeps the old order: first entry, then transitions.

I convert the dates to UTC with `toUTC()` when I put them into the values, because the stored values are probably kept in UTC, and I'd rather not depend on the conversion the old setters may have done. The history tuples keep `at` exactly as it was computed. Inserting a finished record also means the store probably sees one complete application. Before, it saw a bare record that then fired a run of field changes. The rejection reason is still only set when the final status is rejected, on three draws out of four. The follow-up date is still only set for active records.

The tricky export record is different. It is a live record in the running app, so I want its writes to go the same way a user's edits would. I take the content's `ApplicationEdits` and use the typed `edit<ApplicationField::...>` for company name, notes and expected salary. For currency I use `setCurrency` with `Currency::eur` instead of writing a raw "EUR" string. This probably also lands the edits on the undo history, which doesn't matter for a demo export.

A test should check that a filled store still has, for each record, a first history entry followed by the chain of changes in date order. The current status should match the last entry, closed-at should be set exactly when that status is closed, and rejection reasons should appear only on rejected records. The exported CSVs should still contain the quoted company name, the multi-line notes, the long salary and EUR.